When a repository can't be opened, the error is misleading. If a writer crashed and left a journal, or the repository's folder isn't writable, it reports that the file "is not a database or is damaged". Users need a message that names the actual cause and tells them what to do about it.

Right now `SqliteConnection::fail` maps only on the primary code (`code & 0xff`), so BUSY/LOCKED and the rest get their generic handling. Then `inspect()` catches any `RepositoryError` other than `LockedError` and replaces its message with a fixed "not a database or is damaged". SQLite reports several conditions through extended codes. `SQLITE_READONLY_ROLLBACK` means a hot journal that a read-only connection can't roll back. `SQLITE_READONLY_CANTINIT`, `_DIRECTORY`, `_RECOVERY` and plain `SQLITE_CANTOPEN` probably mean the side files (the WAL and its shm index, or a journal) can't be created next to the database. All of these reach the user disguised as corruption.

My plan is to check the full extended code first in `fail`, before the masked switch, and throw a `StorageError` with a specific message for each of these cases. Every other code falls through to the existing handling. In `inspect()` I'll pass `e.message()` through instead of overwriting it. That has a cost: genuine NOTADB/CORRUPT errors now carry whatever message the masked switch gives, so I need to check that this still reads sensibly for a damaged file. Tests should open a read-only copy with a leftover journal, and a database in a read-only folder, and assert the message text and that the error surfaces as an `OpenError`.